The ALSA wave output and wave input `open` paths each repeat the same opening sequence: validate the format, open the PCM for their direction, then configure it. Keeping two copies of this in step is error-prone. Both directions should share one implementation and keep their current behaviour and error codes.

Today `AlsaWaveOut::open` and `AlsaWaveIn::open` each check `IsUsableFormat` and return `WAVERR_BADFORMAT` on failure. They then call `OpenPcm` with their stream type and return early on any non-`MMSYSERR_NOERROR` status. Finally they call `ConfigurePcm` with `kBufferUs`/`kPeriodUs` and fill a `PcmGeometry`. The only real difference is the stream direction, so I'll move that sequence into a shared helper in the alsa namespace next to `ConfigurePcm`, declare it in the header, and have both open paths call it with their own stream and timing constants.

The helper takes the stream, format, buffer and period times, and out-references for the `PcmPtr` and geometry. It keeps the same order and early returns, so a bad format still fails before anything is opened and an `OpenPcm` failure skips configuration. Whatever runs after configuration stays in each caller. That includes `snd_pcm_prepare` on the capture side. Tests should pin down that a bad format returns `WAVERR_BADFORMAT` for both directions and that open and configure errors pass through unchanged.